The Ethernet link misbehaves around failed calls. A call refused for its settings can still switch the link's receive mode first. A response timeout the waits cannot take, or a command too long for its echo to fit in a response, is only refused after the command has gone out. When incoming data exceed the response bound, the chunk is refused but the attempt waits out its full timeout. A failed attempt can leave command bytes queued that reach the instrument later, or leave the rest of an over-long answer to be taken as the next echo. Refusals should leave the link untouched, oversized answers should fail at once, and the next call should start clean.

Today `Transact` calls `SetReceiveMode` before `EtherValidateTrans`, so a call that validation refuses has already changed the link's mode. The response timeout is converted and handed to `TimedOutWhile` only after `SendCommand`, so a length the wait would reject is discovered with the command already on the wire. Nothing checks the command's own size against `kMaxResponseBytes`, although in text mode its echo has to fit in the response. When the data-arrival handler refuses a chunk, it only records the error in the trace. The waiting attempt learns nothing of it and ends by its timeout.

I want every check to run before the first change. So validation moves first. Then a new `CheckBeforeSending` runs the timeout length check and computes what goes on the wire: `SentText` of the command and `cmd_term` in text mode, or the byte array plus the terminator size otherwise. If that exceeds `kMaxResponseBytes`, it throws `Overflow`. Only after that do `SetReceiveMode` and the connect run. Checking up front is better than catching the later errors and trying to undo the mode change.

For refused data, the arrival handler should end the wait itself. A new `RefuseArrival` sets `refused_` and clears `awaiting_response_`, but only while a response is awaited and no greeting is pending. A refusal during the greeting stays as it was. The response step then raises `EtherTerminatorNotFound` when the wait timed out or the attempt refused data. That means no answer with a gap is ever stored. `refused_` is cleared together with dropping stale input at the start of each attempt, so it belongs to one attempt only.

The harder case is what is left on the connection after a failure. `DropStaleInput` drops input that is already waiting. It cannot stop unsent command bytes going out later, and it cannot stop the tail of an over-long answer arriving after the next command. The clean remedy is to reset the connection. To catch every failure path, I split the body into `RunAttempt` and wrap it. `EndFailedAttempt` runs on an exception or on an abandoned attempt. It always clears `awaiting_response_`, and it resets only when the TCP client exists, is connected, and either has unsent bytes or the attempt refused data. After a reset, `awaiting_connect_` is set and `awaiting_greeting_` cleared so the next call connects anew, and the trace says why.

This needs support from the TCP layer. `TcpClient` gains `Unsent()` and `Reset()`, and the Asio client implements `Reset()` as an abortive close with zero linger so the system's send buffer goes too. `Write` gets a bound, `kMaxUnsent`, so a stuck peer cannot grow the queue without limit. The simulated client needs a send queue the unit can stop reading, so a test can leave bytes unsent, plus a reset counter. The header comment describing receiving and resets also needs rewriting to match.

Tests should pin down these behaviours. A command past the bound, or a bad timeout, is refused with no bytes sent and the receive mode unchanged. An answer that runs past the bound ends with the terminator-not-found error well before the timeout, stores nothing, resets the connection, and the next call reconnects and gets a correct answer. A failed attempt with bytes still queued resets, and those bytes never reach the unit. A failure with nothing unsent and nothing refused keeps the connection.